When the held call is hung up by the far end and no other call was placed in the meantime, the call automaton stays in the held state for good. The line never becomes free again, so later incoming calls are treated as foreign. A lone held call that is released should free the line. Separately, the session needs a way to let go of the current call without waiting for its release.

In `PHELD`, a `DISCONNECT_IND` for the held PLCI only calls `session_.OnReleaseCall` and leaves the state alone. That is right when a second call was placed while the first was on hold, because the state belongs to that second call. But when `plci_` is -1, or `plci_` is the held call itself, nothing ever leaves `PHELD`. I keep the "stays" behaviour only for the case where a different call is current. Otherwise I take the held PLCI as `plci_` and move to `P_6`, the same state the current-call branch uses. The usual release path then probably answers and returns to `P_0`, which saves writing a second ending here. I set the state before `OnReleaseCall`, matching the other branch. I still need to check whether `OnReleaseCall` clears `HeldPlci()`, and whether anything reads it afterwards.

The session also sets calls aside when a new `CONNECT_IND` arrives while the current one is in `P_5`, and lets go of one in `P_6` without setting it aside. For that it needs a `Forget` that drops `plci_` and returns to `P_0` without a release. Tests should pin two cases: a lone held call that is released reaches `P_0` and gets its response, and a held call released while a second call is active leaves the state with that second call.